Preset texts printed by the `qob` CLI and the texts drawn on the printed sheet should look the same: Windows-1252 bytes shown as Unicode, with control characters written as \xNN. Today each has its own copy of this escaping, and they can drift apart.

Right now the cli namespace owns escapeControls and shownText. escapeControls turns any character below 0x20 or from 0x7F to 0x9F into \x plus hexByte of its code, and shownText decodes Windows-1252 first. The sheet code's printable does the same by hand: its own loop, its own control test (u < 0x20, 0x7F, 0x80 up to 0xA0) and its own upper-case hex. The two give the same result now, but only by luck. I'll move both functions into vocab/Text, so the CLI and the sheet share one definition. printable then becomes shownText(bytes).trimmed(). printErr still calls escapeControls, which it should reach through the enclosing qob namespace, though the includes need a check.

A test in the vocab tests should pin the edge cases. These are C0 bytes including NUL, DEL, and 0x80/0x9B/0x9F, which decode to €, › and Ÿ and so stay as they are. The unmapped 0x81 and 0x9D should still be escaped. CR, LF and tab should be escaped too. For Unicode input straight from Qt, U+0085 and U+009F should be escaped, while é and U+2028 should be left alone.